The class-audio device model advertises two streaming alternates, 16-bit on alternate 1 and 24-bit on alternate 2. Whichever alternate the host picks, the stream engine always moves 24-bit frames. A host that chooses the 16-bit alternate therefore gets misframed data and false corruption counts. Each direction should stream in the sample width that its own interface's current alternate declares, so that 16-bit hosts work and their checks are meaningful.

Today ClassAudioModel::streamOut forwards to HX5100Model::streamOut, remapping endpoint 0x03 to 0x01 when there is a second output. The engine underneath always uses 6-byte frames. The engine side now gains setWireFormat, a 16-bit ramp with its checker, and a locked setter on the model. What remains is having the class model keep the wire format in step with the alternates. I do this lazily on each isochronous packet and do not hook the alternate change itself. It is cheap, because setWireFormat returns early when nothing changes and restarts the stream only on a real change, and it happens under the lock the stream calls already hold. I map alternate 1 to 2 bytes and alternate 2 to 3 bytes. Anything else, or no alternate, maps to 0, which leaves that direction's width as it was.

Capture always reads interface 2. Playback needs more care. On streamOut I know which output interface is in use: 3 for endpoint 0x03 when there is a second output, otherwise 1. On streamIn I don't know it, so I take interface 1 and fall back to interface 3 if there is a second output and interface 1 isn't streaming. This way capture packets don't reset the output width for no reason. The engine test should check that a 16-bit ramp loops back sample for sample with no corruption or discontinuities. A model-level test that switches alternates would still be worth adding.